Each screenshot tour (customers, settings, staff, appointments and probably others) carries its own private Scene struct and its own copy of the same render loop. For every size and scene, that loop opens a window, navigates, waits for the screen, optionally prepares it, grows it to full height and saves a shot. The copies have already drifted in small ways: different wait points, settle times and name prefixes. That makes tours harder to keep consistent and to extend. I want every tour to describe its shots declaratively and share one rendering path, while still producing the same screenshots as before.

In the customer tour, a local Scene holds a name, a route, an optional prepare callback and a fullHeight flag. The loop goes over every size and every scene. For each one it builds a window with makeWindow(tour::addWorkspaceScreens), resizes it, shows it and navigates to the route. It waits up to 20000 for loaded(), runs prepare if there is one, settles 300, and for full-height shots calls tour::growScrollsToContent and settles another 300. Then it saves the shot as name-WxH. The staff tour has the same loop except it has no separate ready check, because its prepare callbacks do the waiting. The settings tour navigates to a fixed route, adds an "ajustes-" prefix, uses its own growToContent, and settles 300 then 400 then 300. The appointment tour keeps an id instead of a route.

The cause is that the per-shot description and the driver loop were never split apart. I'm moving the shot description into a shared tour::Shot with fields for name, route, ready predicate, prepare and fullHeight. The loop goes into tour::renderShots(folder, sizes, shots, makeWindow), with an optional grow function and settle timings for tours that differ. I'm keeping ready and prepare as separate fields instead of folding ready into prepare the way the staff tour does. That lets the customer tour pass loaded as ready and leave prepare empty, so the waitFor-with-timeout logic stays in one place.

For this file the translation is mechanical. Each shot gets loaded as its ready check. The "ficha-completa" expander prepare and the fullHeight flags carry over unchanged. The names already had no prefix, so they stay as they were. The other tours have to change too. Settings moves its prefix and route into each shot and passes growToContent plus its own timings. Appointments builds full routes via routes::appointment and adds the "cita-" prefix. Staff passes an empty ready and keeps its prepare callbacks. I need to check that renderShots handles an empty ready and an empty prepare, and that the settings order is preserved: settle happens after the ready check and before prepare.

A check should pin down that the customer tour produces the same file names per size as before. Each failing shot should still print FAILED and return false without stopping the remaining shots. Full-height shots should still grow before saving.